On Linux the desktop agent builds its sign-in window as soon as it starts, even when the user is already signed in with stored tokens and the window will never appear. Building the window means loading a theme and fonts. That costs startup time and memory for nothing on the common path, where the agent only sits in the tray. The window should come into existence only when it actually has to be shown. Every other behaviour must stay the same: titles, the page it displays, hiding on sign-in, closing, and exiting.

Today `DesktopAgent::start()` calls `make_plain_sign_in_window` right away. It wires the navigation callback to post `decidePolicyForNavigationAction` onto the controller, wires the close callback to `window_closed()`, sets the title, and only then posts `initialize()`. After that, every path assumes `_window` exists. `launched` retitles it, `page_loaded` loads the URL into it, and `signed_in`, `window_closed` and `finish` hide it. `show_ui` presents it, and `evaluate_script` forwards to it. So a user who is signed in with stored tokens still pays for a toolkit window, along with its theme and font loading, that is never presented.

I want to create the window lazily in a private `window()` accessor. It builds the window on first use with the same two callbacks and sets the current `_title`. Only `show_ui` goes through it, because presenting is the one moment the window is really needed. The paths that merely hide it use a small `hide_window()` that does nothing when there is no window, since hiding something that was never made should not create it. `evaluate_script` returns an empty string when there is no window.

The subtle part is state that arrives before the window exists. `page_loaded` can run before the first `show_ui`; in fact it calls `show_ui` itself when the tray reports no host. So I keep the last URL in a new `_page` member. When the window exists, `page_loaded` loads the URL straight into it. When `window()` first builds the window, it loads `_page`. The title needs no copy of its own, because `launched` already stores it in `_title` and the accessor reads `_title` when it builds the window. I could instead keep building the window eagerly and merely defer showing it, but that still loads the theme, which is the whole cost. Building it up front and then tearing it down would be worse.

One edge case is `show_ui` being called before any page has loaded. The window would then be built and load an empty `_page`. The old code presented a window with nothing loaded in that case, so this is probably no worse, but whether `load("")` on that window type behaves well still needs a look. `window_closed` can only fire once the window exists, so its hide is fine either way. The new members belong next to `_window`, with a comment explaining why the window is made on first show.

For tests, the existing flow in which a refused sign-in leads to a second window must still work. That test only needs its `run_command` string rewrapped. Beyond that, a test should pin down that a stored-token start creates no window. It should also check that a page loaded before the first show is the one the window displays, and that the title from `launched` appears on a window created later.